A derived panorama cannot take its moves and positions over properly. When all of its values are made its own, the move and position owner columns just point at the panorama itself, but it has no rows of its own, so the lists it showed from its prototype are lost. There is also no way to switch the moves or the positions alone between inherited and own, as other kinds already allow for their column groups. Making a list its own should keep its contents as copies that the next save writes. Marking it inherited again should show the prototype's list and drop the panorama's own.

Today OwnAllValues clears the inherited mark on every column from kFileIDField through kPositionOwnerIDField, then writes GetID() into kMoveOwnerIDField and kPositionOwnerIDField. Nothing copies the records or their stored rows, so after a reload the panorama's own lists are empty. LoadPositions and LoadMoves each work out the owner inline from the inherited or own value. I want one helper, ListOwner, that gives the owner a list currently shows, and both loaders should use it.

Moves and positions need the same logic, so I'll describe each list once with an OwnedList bundle: its field, own list, shared list, raw rows, helper field getter, table and loader. SetListInherited then does the work, and the two public setters only fill in the bundle. This avoids two nearly identical bodies. Making a list its own first reads the owner in use, then sets the column to GetID(). If that owner differs from the panorama and a loader exists, each shared record goes into the own list with ID 0. CopyOwnedRows loads the owner's stored rows and rewrites ID to 0 and OwnerID to GetID(). The save writes rows last to first, so I insert the copies in reverse at the end of the existing rows. That keeps them in their source order. If the owner already is the panorama, nothing is copied. Marking the list inherited again reloads through the loader, then clears the own list and the rows, including copies not yet written. OwnAllValues now stops its loop at kStandardSpeedField and calls both setters with false. I assume the owner columns are the last two; that needs a look.

The group-setter test should gain a panorama whose prototype has one position row and one move row. Made own, the column holds the derived ID and OwnMoves and OwnPositions each have one entry. Inherited again, they are empty.